When the instrument's serial port disappears and comes back, reconnecting waits for the next periodic check, even on systems that announce the port's return right away. It should reconnect as soon as the returned port shows up. Also, no answer that arrives after a requested close should still be acted on.

Today `tick` handles the Lost state inline. It skips while `m_reconnectRequest > m_openResults`, because an attempt is still running. Otherwise it asks `findReturnedPort` and `serialPortPresent`, then calls `openLink`. Nothing else triggers this, so a returned port waits for the timer. I'll move that logic into its own slot that first checks the state is still Lost, and call it from both the tick and a `QFileSystemWatcher`'s `directoryChanged`. The directory to watch is the parent of `serialPortLocation` for the port. I'll keep the tick as the fallback: when the location is empty, or the system sends no notice, polling still reconnects.

`setState` clears any watched directories on every transition and adds the directory only on entering Lost. That way the watcher never outlives the Lost state. Directory signals can also come from unrelated entries, arrive late, or repeat while an open is pending. The state check, the request/result check and the port lookup cover all of these.

Separately, today only object temperature is dropped while `closing()` holds. Moving that check to the top of `recvdata` drops every late answer, not just that one. The comment on `closing()` should change to match.

Tests should pin down four things:
- A directory change while Lost reopens the port exactly once.
- Nothing reopens while the previous attempt is unfinished.
- Leaving Lost stops the watching.
- Late answers of any code after a requested close are ignored.